Lesson records and the timetable response are read through a small private lookup that lives in the lesson record code and is exported from its header only so the timetable reader can borrow it. Other pages already read record fields through shared helpers, so the "missing or null counts as absent" rule now exists twice and could drift. I want lesson and timetable reads to go through the shared field readers, with no visible change in what gets drawn or parsed.

Today `presentMember` returns a pointer to a member only when the value is an object, the key exists and it is not null. The lesson helpers are built on it. `hasLessonField` tests for presence. `lessonFlag` is true only for a real boolean true. `lessonText` gives `jsonTextForm` of the value, or the literal "null" when the field is absent. `commonLessonLook` and `showsLunchIcon` also call it directly, and the timetable week and answer readers use it for "data", "info", "activeIndex", "dayDates" and "dataLandscape". The header declares it only to support that borrowing.

I'll build the lesson helpers on the readers in `pages/shared/record_fields.h`: `recordValue`, `presenceFlag`, `recordFlag` and `figureText`. Their key argument is a braced list, probably a path, so I pass single keys. I could move `presentMember` into the shared header under its own name, but that leaves two lookups following the same rule. I keep `hasLessonField`, `lessonFlag` and `lessonText` as thin wrappers because their header comment states the lesson semantics and callers rely on those names. The `presentMember` declaration and its comment come out of the lesson header. The timetable reader includes the shared header and swaps each call over.

I still need to check that the shared readers match the old rule exactly. A null value must count as absent. A non-object must give nothing. A non-boolean flag must read false. `figureText` must produce "null" for a missing field, or lesson times will display differently. Tests should pin these cases: `lessonText` on a missing key and on a null key, and `lessonFlag` on a string "true". For `showsLunchIcon`, cover a menu with type "none", an empty meals array and a null first meal. For `readTimetableWeek`, check that a null "data" or a null "activeIndex" gives no week.